When the initial epoch falls outside the JPL ephemeris, or the JPLEPH file is missing or empty, the error always tells the user to untick INI_DE_200 for mean elements. With NEWTON_RELATIV RELATIVISTIC that advice is wrong, because that formulation takes its initial values only from the ephemeris. The message should name the choices that actually exist in that case. Separately, a body run with NREV_ -1 leaves any element file from an earlier run untouched, and that old file can pass for this run's output. Such a body's file should say plainly that this run wrote no elements.

Two error paths in INISYS give the same advice whatever the formulation. In ephemerisState, when JEPEPH refuses the epoch, the second line always says "UNTICK INI_DE_200 FOR MEAN ELEMENTS". When the JPLEPH file is missing, empty or unnamed, the text says INI_DE_200 1 takes the initial values from it and suggests unticking it. For ieqn == 2, the relativistic formulation, there are no mean elements to fall back on. A user who follows the hint gets nowhere, or gets a run with different equations without realising it.

I keep both messages and branch on the formulation. For the missing file, o.ieqn is at hand. It should say that RELATIVISTIC takes the initial values from the file, and that the user should either name a JPL ephemeris or choose NEWTON-EULER for mean elements. ephemerisState has no options argument, so it reads ieqn through nbodixState(). I need to confirm that this state is filled before the call. Otherwise a relativistic run would still get the old hint. For the epoch case the useful advice is to pick an epoch the file holds, or a file that holds the epoch. Any other ieqn, including the Newton-Euler run with the Sun's relativistic term that the summary now reports, keeps the old wording. That is right, because those runs can still use mean elements.

The element files are the second problem. Today a unit is opened only when o.nrev[i] >= 0, so NREV_ -1 leaves the previous run's file on disk unchanged. I want every listed body to get its file opened. If NREV_ is -1, the file holds a single line naming the keyword through NBODIX_BODIES[...].suffix, for example "NO ELEMENTS WRITTEN IN THIS RUN (NREV_VENUS -1)". The exception is the relativistic Sun, list index 10, which has no NREV_ keyword. It keeps the old rule, and that also stops the suffix lookup from being reached for it. Deleting stale files would be the other option, but a file that explains itself is clearer, and the plot tool already treats that line as non-data.

Opening the unit in more cases has knock-on effects I still need to check. The element writers later in the run must still test nrev before writing, or these bodies would receive records after all. The code that closes units, and any check on units[i], may also assume that only nrev >= 0 bodies have open files. If it does, the new files might never be flushed or closed.

Tests should cover three things. A RELATIVISTIC run with a missing ephemeris should produce the new hint and a Newton-Euler run the old one. An NREV_ -1 body should end up with a file holding exactly the one marker line. The plot column reader should skip that line and the header among real element records, and still read every column, including semi-major axes far out, where the number gives up decimals.